Opening a large language file takes noticeably long, and merging one into the grid is slow too. Reading builds several separate strings for every entry: the parsed fields, and then the space-marked copies the grid is filled from. A file with many entries therefore causes a great many small allocations. Reading and merging should scale to large files with only a few large allocations. They should give exactly the same entries as now: the same normalisation, the same quote handling, the same marker tildes, and the same treatment of empty masters and missing translations.

Today WalkNormalized applies the five replacements to the whole text in a single pass and streams the output into a sink. LineSink gathers one line at a time. When a line ends, EndLine calls FieldText, which copies the master and translation into fresh strings inside a LanguageLine, and that line is handed to onLine. ReadLanguageEntries then runs MarkSpaces on both fields into a LanguageEntry. So each entry costs at least two string allocations, usually more, and the byte walk touches every byte even when a line is already in the writer's own shape.

The key observation is that the streamed rules only look one byte back. A comma-LF match drops only the LF after a comma, and a quote-semicolon match drops only a semicolon after a quote. After a kept line feed, the "previous byte" is a line feed for both rules, and that behaves the same as the start of the text. So I can turn the walk into WalkLine: it starts with beforeJoin and beforeSemicolon set to '\n' and returns just after the first kept LF. NormalizeLanguageText then becomes a loop over WalkLine calls, with the same output. Because each line starts from a clean state, WalkLines can try a fast path first. PlainEntry recognises the entry shape the writer produces: a quoted master, a comma, an LF, then a quoted translation, a semicolon and an LF. Tabs and carriage returns may stand before each LF and before the second quote. SpecialScanner.Next must find the closing quote as the first special byte. If it does, the two fields go to onLine as views into the file text with no copy. If not, the code falls back to WalkLine.

I considered keeping vector<LanguageEntry> and only reserving more. That still leaves two heap strings per entry. Instead, LanguageEntries keeps all texts in one buffer with spans. AddMarked marks a leading or trailing space as '~' while appending; I need to confirm this matches MarkSpaces exactly. On the slow path, FieldText now folds doubled quotes in place in the line buffer and returns a string_view, so that path stops allocating too. The sink holds onLine by reference so it makes no copy of a std::function visitor.

There are several edge cases. The fast path checks then restarts from an earlier position, so the scanner can be asked about a position before its loaded block; Next has to reload when p < blockStart. Every index step is guarded by q >= end. An entry with no final LF after the semicolon is left to the byte walk. The end still stops at the first NUL, now through NulEnd. Blank lines and leading tab/CR bytes are skipped before each attempt. The final partial line is still flushed by EndLine. An entry with an empty master still reaches the visitor, and ReadLanguageEntries still drops it.

Callers need updating. LoadLanguageRows reads Master(r) and Translation(r) and can reserve grid rows. Merge switches to ForEachLanguageLine with views; because TrimBoth needs a string, it gets a blank check of its own. The views are only valid during the callback, so the row key it adds for an appended row must come from the grid cell, not from the view. The benchmark and the fuzzer use ToVector. ParseLanguageLines keeps its vector by building strings from the views.

Tests should check that the fast path and the byte walk agree. Useful inputs are doubled quotes, CR/TAB before LFs and before the second quote, a missing last LF, an embedded NUL, comma-LF joins across lines, and quote-semicolon inside fields. The space-marking of ReadLanguageEntries should match the old MarkSpaces output, and NormalizeLanguageText output should stay unchanged. The existing fuzz round trip still covers reading back what the writer wrote.